The operator-matching helpers `op_is` and `op_in` are defined as separate, identical copies in more than one source file. Each copy has to be kept in sync by hand. The goal is one shared definition of each, used everywhere, so operator matching behaves the same across the code.

This file defines `op_is`, which tests whether an operator node is a string equal to one text, and `op_in`, which tests it against a list of strings and returns false for anything that is not a string. Another file carries a character-for-character copy of `op_in` next to its own `op_text`. If the two copies drift apart, one file could, for example, accept non-string operators while the other rejects them. Its callers here, such as `is_comparison_op_binop` checking ">=", "<=", "==", ">", "<", would then disagree quietly with the other file.

I will delete the local definitions in both files. Both files must then see a single definition, probably in a shared header they already include, alongside helpers like `type_is`. I still need to confirm that this definition sits in a namespace both files resolve without qualification. It must keep the non-string early return.

Since behaviour should not change, the existing tests on comparison counting and boolean-leaf detection should pass unchanged. A small test should also pin down that a non-string `op` never matches.